Computer players sometimes stall a logic step. The first capture count or forecast on a field allocates its buffers mid-game. All memory a computer player needs for a field should be taken when the players are set up, so no logic step waits on allocation.

Right now CaptureCounter::capturedCells sizes m_seen and m_enemyAt itself. It does this on the first call for a field, or when the stamp nears overflow. That allocation happens inside a decision, during a logic step. The flood-fill stack m_stack also grows on demand there. I want that sizing to happen once, ahead of time. So I am moving it into a public prepare(state) that capturedCells still calls first. Keeping that call means a stamp wrap or a field-size change is still handled correctly, and a prepare already done costs only a cell count and two comparisons. When the buffers are reset, I also reserve m_stack to the cell count, so the fill never reallocates.

Around this, the player passes prepare through to its counter. ComputerPlayers::setUp calls it, along with a new EnemyForecast::prepare for each lookAhead/margin pair. A test should check that capturedCells gives the same counts whether or not prepare ran first, including right after a stamp reset.